When a session ends, by signing out or closing the window, the usage collected during it is thrown away. That includes words the user added to their personal list, the error log, event counts and word choices. The sign-out follows at once and never sends any of it. After a login, the new user's personal word list is also never loaded. The session's usage should be sent before the sign-out ends the session. A service that does not answer must not block sign-out or exit. The word list should load for whoever signs in.

Today `endSession` stores the session settings, hides the window when exiting, and calls `slotUploadInformationFinished` straight away. A comment there admits the usage upload is not wired, so the sign-out starts immediately. On a successful login, `slotLogoutFinished` counts `Login_Succ` and starts the timers. Nothing clears the per-session usage, and the user's word list is never fetched, so words from the service never reach the checker.

The usage collector now has `uploadAll(sessionKey, reason)`, which emits `signalUploaded` once its four parts have reported. It also has `reset(sessionKey)`, which clears the session data and fetches the word list. The upload must run before the sign-out, because signing out ends the key the upload needs. I only start it when `m_access` exists with a non-empty session key. Otherwise I go straight on as before. I pass reason 0 when exiting and 1 otherwise. To keep a dead service from holding the window open, I start a single-shot timer with `m_services.logoutTimeoutMs`, the same budget the logout guard probably uses. A new `m_uploadPending` flag makes the signal and the timer race safely. Whichever fires first continues, `slotUploadInformationFinished` clears the flag, and the later one does nothing. The flag also keeps any `signalUploaded` outside an ending session from starting a sign-out. After login I call `reset` with the new key, or an empty key when there is no access, so the new user starts clean with their own word list.

A test should pin down four things. With a key, the sign-out waits for `signalUploaded`. If no answer comes, it proceeds after the timeout. It runs exactly once when both paths fire. Without a key it runs immediately. Login should trigger the word-list fetch with the new key.